Printing the month to a file from the print dialog always produces PostScript, even when the file is named with a .pdf extension. Users expect a file they name "april.pdf" to actually be a PDF that opens in ordinary viewers. Names ending in .pdf, in any letter case, should give PDF, and any other name should still give PostScript.

Right now PrintIt sends every to-file job straight to PrintJobToFile, which writes PostScript whatever the name. So a user who types a .pdf name gets a PostScript file with the wrong extension. The render layer already turns PostScript into PDF through Ghostscript (render/pdf.h, PdfFromPostScript), and PdfIsPdfFileName already decides what counts as a PDF name. I'll add PrintToPdf, which paints the page into an open_memstream buffer and converts it, and PrintJobToPdfFile, which writes the result with ReplaceFileAtomically so a failed conversion leaves no partial file. Conversion takes a moment, so I check first with access() that the target directory is writable and report the usual "Could not open %s for writing" message if it is not. I choose by file name rather than adding a format control to the dialog because the name is what the user already gives. The CLI month command gets a --pdf option that uses the same functions.

The test prints to "april.pdf", "April.PDF", "april.ps" and a bare "april". It checks that the first two start with "%PDF-" and the last two with "%!PS". That pins down both the case-insensitive match and the PostScript fallback.